The virtual camera's configuration loader trusts whatever numbers a file holds. Values such as Documents, Seed, Noise, StillEvery and a control's Min, Max, Step and Default are cast straight from floating point to integers. A large or negative value is therefore undefined behaviour rather than a clear result. A control's Default can also land outside its own Min..Max. Extreme brightness or contrast ranges can overflow the tone table. Out-of-range numbers should be pulled into sensible limits, and Max below Min should still be refused. Brightness should keep visibly shifting the picture.

Today `VirtualCameraConfig::load` reads every numeric key through `KeyFile::number`, which yields an optional double. It then casts that double to `int32_t` or `uint32_t`. Only afterwards, in a few places, does it apply `std::max` or `std::clamp`. That order is the problem. Converting a double that does not fit the target integer type is undefined, so a later clamp comes too late. `Noise=1e12` or `StillEvery=-5e10` is already broken by the time `std::clamp(..., 0, 64)` or `std::max(0, ...)` runs. `Seed` negative or above 2^32 has the same problem. `Documents` has no bound at all, even though the scene scripts only seem to know one or two documents, so 1..2 is probably the right range.

I want one helper on `KeyFile` that does the clamping in the double domain. It should take a fallback, a lower bound and an upper bound, and convert only once the value is known to fit. I'll call it `integer(group, key, fallback, lo, hi)` and route every integer key through it. I could instead sprinkle range checks at each call site, but the reads all look alike, so a single helper keeps the rule "clamp before cast" in one spot. The bounds are INT32_MIN/INT32_MAX for Min and Max, 1..INT32_MAX for Step, 0..UINT32_MAX for Seed, 0..64 for Noise and 0..INT32_MAX for StillEvery. A NaN from the file still needs a look. `std::clamp` on NaN returns NaN, so I should check whether `number` can ever yield one. If it can, the helper should fall back.

The control section has an ordering wrinkle. Default should be clamped into [Min, Max], but `std::clamp` with lo greater than hi is itself undefined. So the existing "Max < Min" failure has to move up, before Default is read. The fallback for Default stays at Min. I'll keep the `fail("control " + group + ": Max < Min")` message as it is.

The brightness/contrast lookup table in `VirtualCamera::run` has a related issue. It computes `brightness - brightness0` as an int subtraction, which can overflow once Min and Max are allowed to span the full int32 range. It then runs `lround` on a double that may be far outside `long`/`int` before clamping to 0..255. I'll do the arithmetic in double, promoting `brightness` first, and clamp the double to 0.0..255.0 before rounding. Then `lround` always sees a small value and the `uint8_t` cast is exact. The identity check against `i` keeps working unchanged.

A few edge cases. ScriptStart and ScriptLength are genuinely fractional, so they stay as plain `number` reads. ShortFrames is parsed with `strtoul` separately and is outside this work. Fallbacks that lie outside their own bounds cannot happen with the values I pass, but the helper returns the fallback unclamped, so callers must keep them sensible.

For tests, the loader changes deserve cases where absurd values come back clamped rather than crashing, and where Max < Min still fails. On the picture side, I want a device test that opens a camera with `Noise=0` and a Brightness control spanning -100..100 with Default 0. It should capture frames at brightness 0 and at 60 and assert the mean rises by more than 40. That pins the LUT rewrite to still apply the offset in the right direction. For that, the frame callback in the test harness needs to read every pixel and record a mean instead of sampling one byte per few rows.